The bot visit script has a gap. Between the line-up step and the GM item step, a comment says an adventure battle belongs there, but no step runs it. So the campaign's first stage, chapter 1 stage 1, is never exercised. Nothing checks that the battle report matches the line-up. Nothing checks that the stars, action points, money, exp and rewards come out right, or that the stage record counts the battle.

I want each bot to fight that stage with its line-up and check all of this against what the server pushes and lists. A regression in adventure battles should then fail the visit. The ledger line should also report exp and total stars.

Today the script's steps run from log-in to the line-up, and then go straight to the GM item step. The comment left in the steps list promises an adventure step once battles answer, and the line-up is meant to be that battle's side. The ledger line shows level, gold, silver, action points, heroes, items and mails. It has no exp, and the ledger has no stage records to sum. The bot's receive path needs to learn the chapter list, the material count and the exp in level pushes and at login. Those are small readers in the bot's own code. This file's part is a step that uses them.

The step first needs a line-up, and fails without one. It lists chapter 1 so the ledger holds the stage's record before the fight, and copies the ledger. Then it asks for the battle on stage 1-1 and requires code 0. The battle report is a base-info push. It should come exactly once, before the answer. So I walk the frames received since the request mark, count the base-info protocol 1 frames, and stop at the adventure answer. A count other than one is a failure. I parse the report with the shared battle-report reader rather than doing ad hoc parsing here. The report must be complete and have at least one round. Its side 1 must be the bot's player, with hero templates in line-up order. I map the line-up ids through the ledger's heroTemplates, using 0 for an unknown id, so a mismatch is reported rather than skipped.

The answer's stars must equal what the report implies through StarsOf. A reward table must be present exactly when the battle was won. I don't assume the bot wins. A draw or loss is legal, but it must leave action points untouched and give nothing. A win costs the configured adventure action points. Those come from a new services field that mirrors the bundled "def_adventure_at" setting, so it isn't hard-coded. I sum the reward list by name: Exp, Silver and Gold as values, Hero and Equipment as counts, and Material per template. Without a level-up, silver, gold and exp must move by exactly the reward. A level-up pays its own money and resets exp, so then I only require that silver didn't fall short and that the level didn't drop. That is looser, but it is honest.

After the battle I list the chapter again. The stage's stars must be the larger of the old stars and this battle's stars, and battlenum must be one higher. That catches a server that records a worse result over a better one, or forgets to count a lost battle. StageOf returns an empty record for a missing chapter or stage, so a first-ever fight compares from zero.

For given materials I ask the material count for each template. I accept a held count at or above the given count, since earlier steps may already hold some. Heroes and items are re-listed only when the reward has them. For those, the list must grow by exactly the reward's count. The step's line states the outcome, round and stars. For a win it adds the action-point, silver and exp movement, plus the level and any gifts.

A test run should pin down several things: a single report before the answer, side 1 equal to the line-up, stars matching the report, a reward present only on a win, action points spent only on a win, and the stage record holding the best stars with one more battle. Another file in the change also reads the Player row's stage and material text, and compares them against the ledger in the database check.